Reviewing scanned answer sheets has two problems. When the same sheet seems to have been read twice, the program refuses it by itself, and the teacher cannot decide either way. Writing a paper result also records the statistics, the journal and the answers log separately. A stop part way through can leave a sheet half written, or write it twice on the next try. The teacher should be able to mark a sheet as a repeat read, and such sheets should be counted apart and not written. Each paper sheet should be recorded exactly once, as a paper run of its test, like any other finished run.

Today `writeToJournal` builds three records for each sheet it accepts: a `RunRecord` for the answers log, a vector of `statistika` entries and an `ocenka` journal entry. It shortens the date, name and mark to fixed capacities and appends each record in its own try/catch. Any failure is collected, yet the sheet's key goes into the written-sheets file anyway. The comment relies on the pending files to finish the job later. Nothing ties the three appends together. If the program stops after the journal append but before the key is saved, the next "Записать в журнал" appends everything again. Each outcome is only a yes or no, so a blank task cannot be told apart from a wrong choice.

I want the sheet to become a single finished run and to go through the same recorder that other runs use. So I build a `FinishedRun` with `id = runIdOf(key)`, the pupil, date, finish time, topic, mark, `RunWay::Paper` and the test's id as the work. Its `FinishedQuestion`s carry Right, NotAnswered (when `chosen` is 0) or Wrong. Because the id comes from the sheet key, writing the sheet again gives the same id. The recorder can then report `alreadyRecorded` instead of adding a second entry, and that case counts toward `outcome.already`. When the result is `!recorded.safe()`, I return without saving the key. The sheet then stays unwritten for the next attempt rather than being marked written when it was not kept. Shortening text to record capacities, and the includes for short text and the old recording code, no longer belong here. They are probably the recorder's concern now, but I need to check that `recordRun` really does the shortening and writes all three stores.

The other half is repeats. The automatic "второй раз" refusal is going away in favour of a `suspectedRepeat` hint from marking. The exact change in `markPages` still needs a look. The teacher then confirms the repeat with `setRepeat(row, bool)`, which stores the flag on the row and re-marks. In `remark` I give a repeat row the refusal text for a sheet read once more before calling `markPages`. That way the sheet is out of the marking like any refused one, and it shows a reason. After marking, I copy `repeat` onto `marked_[row]`, since `markPages` knows nothing of the teacher's choice. In `writeToJournal` the repeat check comes before the refusal check, so such a sheet counts as `repeated` and not as `refused`.

I could simply let the teacher clear a pupil name to drop a sheet. But that hides the reason and mixes repeats with sheets that were refused. A separate flag keeps the counts honest.

There are edge cases. A repeat row keeps its flag when another row changes, for example when row 0's typed variant is cleared. Several sheets with identical answers must not be taken for repeats unless the marking says so. A run spread over several pages still gets one run, from `start` through `row`.

The header needs `setRepeat`, a `repeat(row)` accessor, `Row::repeat`, `MarkedPage::repeat` and `suspectedRepeat`, and `Writing::repeated` and `already`. Tests should pin the following. A suspected second read is not refused, and it becomes a repeat once the teacher says so. The flag survives changes to the other rows. Writing counts written, refused and repeated correctly. Identical all-right sheets are each written once. A second write of the same sheets adds nothing, and the journal holds one entry per pupil.